Several test files each carry their own private copies of the same helpers: checking whether an external tool is on PATH, checking whether a file is readable, running a shell command and capturing its output, and making a temporary directory. The copies have drifted apart (different buffer sizes, different error handling). We want one shared set of test helpers used by all of them, so behaviour stays consistent and new tests don't paste yet another copy.

This test file defines its own haveTool, fileExists and run in an anonymous namespace. Here run captures a command's stdout through popen and makes a gtest EXPECT_EQ assertion that pclose returns 0. The output-header test has a different run that returns the exit status and optionally fills a string, plus its own TempDir that cleans up with rm -rf. The two run functions share a name but mean different things, so a shared header can't offer both under that name. I'll keep run as the exit-code form and add output(cmd), which asserts a zero exit and returns the captured text. That keeps this file's behaviour the same: the command still shows up in the failure message, and the text is still returned when the command fails.

Here I drop the local definitions, include support/testutil.h, pull it in with using namespace testutil, and change the samtools view and samtools depth calls to use output. splitTabs and the other local helpers stay in the anonymous namespace. Because of the using-directive, a local helper with the same name as a testutil one would become ambiguous, so I'll check for that. The build also has to compile the new support source into every test binary that uses it. The existing samtools comparisons are enough to check that nothing regressed.